The OBJ reader drops information that real files carry. Vertex colours written as "v x y z r g b" are lost because only the first three numbers are read. "usemtl" and "mtllib" lines are skipped, so nothing records which faces use which material or which material libraries the file names. Downstream code that wants to colour or split a mesh by material has nothing to work with. The reader should keep per-position colours, the material in force for every triangle, and the material and library names. Reading a file in slices on several threads must give exactly the same result as reading it in one pass.

Today a "v " line goes through scanRecordNumbers with a count of three and pushes a Vector3, so any colour after the coordinates is ignored. readLine has branches for v, vt, vn, f and s. Every other line, "usemtl" and "mtllib" included, falls through and does nothing. The LineReader tracks the line, the smoothing group and the record counts before a slice. ObjReadState carries the line, the counts and the group from one slice to the next, but nothing about materials.

For positions I want a separate readPosition rather than bending scanRecordNumbers. A position needs three numbers and may have six, so I scan up to six floats with scanFloats. Fewer than three raises missingNumbers. I keep six only when all six are there; four or five keep just the coordinates. Only the kept values are checked for non-finite numbers and zeroed. The colours array stays empty until the first coloured position. At that point every earlier position gets white, and from then on any position without a colour also gets white. That keeps colours either empty or one per position, which is what the header promises.

For materials the reader holds the current material index and a name-to-index map. "usemtl" looks the trimmed name up, appends it to materialNames on first use, and makes it current. restOfLine skips leading blanks and drops trailing spaces, tabs and a carriage return. It keeps inner spaces, because material names can contain them. "mtllib" names are appended in order. In readFace I start a MaterialRun only when the material differs from the last run's. I also skip starting one while the material is still defaultMaterial and no run exists, so a file with no usemtl leaves materials empty. Run positions count every triangle, handed on or kept. So the triangle total has to grow by the polygon's fan size (corners minus two) before the handing-on decision, not only for the faces kept.

Slices complicate this. A slice does not know which material was in force before its text, so its reader starts from start.material. The slice code sets that to inheritedMaterial and resolves it when the slice is put back. Each slice numbers its own names from zero, and the put-back step renumbers them against the whole file's order of first use. stateAfter must now return reader.material too, because a usemtl line after a slice's last face still decides what the next slice inherits. The slice code also has to merge colours, padding with white on either side when only one part has them.

Edge cases to watch: the same usemtl repeated, which must not add a run; usemtl with a name that is empty after trimming; a continued line, where notices should report lineStart; and a coloured position appearing only after many plain ones. Whether an existing record count or sink callback also needs to know about colours or materials still needs a look.

Tests should pin down the white fill in both directions, four- and five-number positions keeping no colour, non-finite colour components zeroed with a notice, and run boundaries across handed-on and kept faces. Above all, single-pass and two-thread slice reading must compare equal on every field, including materials, names, libraries, colours and the triangle count. The fuzzer's sameReading check is meant to cover that.